Today qn62-control can only open its window. A command line can choose the two serial ports, switch on the demo, or ask for help or the version, and nothing else. To power a projector down from cron, or to query its status from a script, someone has to open the panel and click. What is wanted is a way to send one or more command codes to a real projector and print the replies, with no window and no display. The caller should be able to pick the port, the line speed and how long to wait for a reply. Clear exit statuses should tell a script whether every command got an answer, an option was wrong, or the port could not be opened.

The parser today knows one kind of value option. A bool, takesValue, is true only for --com1 and --com2, and every message about a missing or empty value is written for a device path or address. Any other option is a flag. The test table even uses --speed as its example of an unknown option. So headless sending needs new value-taking options: --send, --port, --speed and --timeout. Each one needs its own wording for what the value must be, with an example.

Adding more string comparisons to takesValue would make every message keep its device-path text, or need a switch beside it. I would rather keep a small table with one entry per value option: its name, what it needs, and an example. A lookup then decides whether an option takes a value and supplies the text for "needs X, as in Y" and "needs X, not an empty one". A third form, "needs X, not 'value'", covers values that are present but wrong. The repeated error-then-return pattern becomes a refuse lambda, so each check stays on one line.

The values need exact checks. --port accepts only 1 or 2, and --speed only 19200 or 9600. --timeout accepts 1 to 600000 ms. I want numbers written plainly. QString::toInt alone takes "019200" and "+2", so I compare the value with QString::number of the result and return -1 when they differ. A code for --send must be printable ASCII, 0x20 through 0x7E. Otherwise an embedded CR or another control byte would cut the line the projector reads.

--send may repeat, and each code is appended to o.send in order. Some combinations must be refused only after the whole loop, since the options can come in any order. --send with --demo is refused, because the demo's projector lives in the window. --com1 with --demo is refused, because the demo sits behind COM1. For that I track whether --com1 was given at all, not whether its value differs from the default. --port, --speed or --timeout without any --send is also refused, naming the first such option met. The window picks its port and speed in its own panel, and ignoring these options there without a word would mislead.

usageText needs a second synopsis for the one-shot form, plus a section on --send, --port, --speed and --timeout. It should give the defaults (COM1, 19200, 2000 ms) and describe the output line: CODE, TAB, REPLY, TAB, WORDS. It should also list the exit statuses: 0 when every code got a reply, 1 when one did not, 2 for a wrong option, 3 when the port cannot be opened or is held. The defaults in the text must match the ones in Options. The one-shot runner uses these statuses, and that is where the output format actually lives.

The tests should pin down a full one-shot line: two codes, one of them given with =, plus port 2, speed 9600 and a time-out of 150, parsed in order. Plain defaults should parse to port 1, 19200 and 2000. Refusals to cover: send with demo, com1 with demo, --timeout alone, port 3, "019200", time-out 0, and a CR inside a code. The old "unknown" row has to move to an option that really does not exist, such as --baud.